Evaluating real intrinsics such as Sin, Cos, Exp and Ln in extended precision is slow, and large arguments to Sin and Cos are especially costly. Where a faster double-precision computation gives the same result, or one unit off, those intrinsics should use it. Functions where that does not hold should keep their current accuracy.

EvalRealKernel covers every row that has a kernel. It takes the single operand as a number, runs the kernel and requires a finite result. I believe these kernels run in extended precision today. The cost is high: sinl and cosl fall back to a multi-precision reduction for large arguments. glibc's double routines are accurate to within one unit in the last place. So for Abs, ArcCos, ArcSin, ArcTan, Cos, Cosh, Exp, Ln, Log2, Sin, Sqr, Sqrt and Tan, the double result equals the extended result rounded to double, or its neighbour. I am declaring one double kernel for each of these next to EvalRealKernel and implementing them in a new real_kernels.cpp.

Log10, Sinh and Tanh stay in extended precision, because glibc's double versions are two units off for some arguments. Factorial, the number bases and the financial iterations also stay. The kernel table probably needs to point at the new functions, and the build needs the new file. Edge cases: Sqr as x*x can overflow to infinity, and acos, asin or log outside their domains give NaN. Both should still go through the existing finite-result check. Tests should compare each double kernel with the extended value rounded to double, allowing one ulp, including very large Sin and Cos arguments. They should also confirm that the functions kept in extended precision give the same results as before.